On the "外部ツール" (external tools) settings page, the alternate editor path and the web browser path can only be typed by hand. Users have to look up and paste full executable paths, which is awkward and easy to get wrong. Each of these two fields should get a browse button next to it. The button opens a file picker filtered to executables, with an all-files fallback, and writes the chosen path into the field. The buttons should have keyboard accelerators and should fit the existing layout without overlapping the edits.

TBoundPages::Build lays out each settings page from config bindings. It already has one special case: a button placed after the memo list line-height edit. It sizes it from the edit's Left, Width and Top and wires it to an action that MakeActions registers. The external-tools page gets no such extras today, so edtAltEditorPath and edtWebBrowserPath are plain edits. I'll follow the same pattern. When the page is "外部ツール", I shrink each edit by 90 pixels and place an 80×23 button 6 pixels to the right of the shortened edit, one pixel above its top, so it lines up like the existing button. That keeps the 80-pixel button plus 6-pixel gap inside the 90 pixels freed. There are two edit/button/action triples, so I loop over tuples rather than copying the block.

For the actions, I add actBrowseAltEditor with "参照(&B)" and actBrowseWebBrowser with "参照(&R)". They get different accelerators so the keys don't clash on the page. Both call a shared BrowseExecutable(edit) helper. It opens a ui::TOpenDialog owned by the form's handle, with a filter of "*.exe" plus "*.*", and only writes FileName back when Execute reports success. Cancelling leaves the edit untouched. I don't pre-seed the dialog from the current edit text. That would be nice, but it isn't needed now.

Other changes are needed elsewhere. The header needs the BrowseExecutable declaration. The command ids cmdCfgBrowseAltEditor and cmdCfgBrowseWebBrowser must exist in ProgramIds, and ui/Dialogs.h must be included here. I should check that the binding-generated edits exist under exactly those names before Build reaches this branch, because Get would otherwise fail. A test should pin down that both buttons exist only on that page, that they sit right of their edits without overlap, and that the edit text changes only when the dialog is confirmed.